The configuration module is tied to widgets: it owns the open/save actions, their dialogs and a tree view pointer, so it can't be used or tested without a GUI. Saving a loaded file also isn't guaranteed to give back what the file had. Comments, processing instructions and order should survive, and an unchanged file saved twice should come back byte for byte. Files nested absurdly deep should be refused as not loadable. A bulk transfer should refuse, before anything is sent, a vector too long for the link to address or a download value that doesn't fit its format.

Today TConf holds a QDomDocument and mixes two jobs. It parses, edits and saves the parameter document. It also builds the QActions OpenConfig and SaveConfig in its constructor, runs their dialogs against dialogParent_, and fills a QTreeWidget in RefreshTree. Everything that touches a property goes through QDomElement: FindDevice, FindProperty, FindRow, FindCell, DescribeProperty, VectorLength, StoreDeviceValue and the transfer helpers. QDom is not a parser I can count on to give a file back as it was, so a load followed by a save probably changes more than the values the user touched.

I'm moving the document to pugixml and keeping the element handle visible as an alias, XmlNode, where a null node means "none". The signatures keep their shape: pass by value instead of const reference, and test with `!node` instead of isNull(). The parse options keep the declaration, doctype, comments and processing instructions. Blank text between elements is dropped because the save indents anew. With both choices, a document saved once and saved again unchanged is identical.

Three static helpers, NameOf, TextOf and AttributeOf, convert between pugixml's UTF-8 and QString in one place. TextOf joins the pcdata and CDATA children, which matches what reading a cell's text means. setCellText in the property-access code has to remove all children and append one pcdata node.

The widget side leaves. Rather than have TConf know a view type, RefreshTree just calls a std::function treeRefresher when one is set. The actions, dialogs and tree building go to a separate view class that plugs itself in there. Everything that called setTreeView, setDialogParent or connected to OpenConfig/SaveConfig needs a look and a move to that class. The build needs pugixml linked.

Loading gets a structural check. After parsing, the document must have exactly one top-level element, and no element may sit deeper than kMaxDocumentDepth, set at 64. The parameter set itself needs seven levels, so 64 leaves plenty of room. The walk is iterative on purpose, because the point is to refuse documents deep enough that a recursive pass would run out of stack. Such a file fails like any unparsable one: the old document is already reset and active_ stays false.

On the transfer side, the column travels as one byte, so a vector longer than 256 would wrap element 256 onto element 0. TransferAll should check the whole set first and refuse with a message naming the property. The check skips matrices, size 0 and negative codes, as the transfer does. For downloads, each configData cell must parse as a number and fit the property's size and signedness before any of it goes out; otherwise a half-written unit results. configValue therefore takes the PropertyInfo and reports "not a number" or "out of range … does not fit <format>". WriteProperty gets the same range refusal for a single value.

Tests should pin down several things. A round trip must be byte-identical on a file with comments and a processing instruction. A file nested past 64 must be refused, as must one with two top elements. A 256-element vector must pass, and 257 must be refused with no link traffic. A download with an out-of-range configData value must fail before the first command, with the expected message. Non-ASCII text must survive GetDeviceValue/SetDeviceValue.